The YARA view and the identification rows each have their own code for turning matched bytes into text, finding a rule's meta value, and picking the scan time-out. These should behave the same everywhere, so matched text and time-outs agree between views.

Today the YARA view has two file-local helpers. `TimeoutOf` uses `scanSettings.yaraTimeoutSeconds` when it is above zero and falls back to a local constant of 10 otherwise. `PrintableText` maps each byte through `IsPrintableUnit` and prints anything else as ".". `DescriptionOf` has its own loop over `rule.meta`. The identification code keeps a separate `MetaValue` loop. Its `MatchedText` hand-rolls the byte mapping with its own range test, 0x20 up to but not including 0x7F. Two copies of the printable rule can drift apart, and a second scan path could pick a different default time-out.

I will declare `YaraTimeoutSeconds` and `MatchText` in this header so both places call one implementation. The meta lookup becomes a `Meta` member on `YaraRuleHit`, and the default of 10 moves into the YARA header as a shared constant. Each caller keeps its own length cap: `kShownBytes` in the view and 256 in identification. Before switching identification over, I still need to check that `IsPrintableUnit` treats exactly 0x20 through 0x7E as printable. Whether identification should also use the shared time-out still needs a look. Tests should pin down the following. `MatchText` on control, high and printable bytes, and on an empty span. The time-out for settings of zero, negative and positive values. `Meta` returning the first entry with a given name, and null when there is none.